Two tests in the freqgen test file check numeric tables by looping over hand-written arrays and comparing each element. The table of expected values sits far from where each assertion fires, so a failure only gives an index, a bare number, or the input passed with `<<`. It is hard to see which entry went wrong or what the full result looked like. I want these checks to show the whole result at once, as readable text, and compare it against a single expected string. The tested values and behaviour must stay exactly the same.

At present, KeysSteerThePlayerAndWhatWasPlayedIsKept builds an `offsets` array of 18 deltas. It loops over steps 4 through 21 and, for each one, asserts with EXPECT_DOUBLE_EQ that `freq` equals 660 plus the offset and that `seconds` is 180. FoldsAtNyquistAndTheStatusLineSaysSo uses a 4-column double table. Each row holds input freq, rate, expected octaves and expected folded freq, and the test checks `fold.octaves` and `fold.freq` row by row. When one value is off, the failure shows a single mismatch plus an index or input. You have to rebuild the whole picture in your head.

My plan is to format each result as "freq/seconds" or "freq/octaves" with the file's `fmt` helper, append it to one string, and compare that string with EXPECT_EQ against a literal. A failure then prints the full actual sequence next to the expected one. The inputs become clearer as `std::pair` literals in a range-for with structured bindings. Keeping the loops with better messages would still break output into pieces, so I am not doing that.

The main risk is float formatting. Moving from EXPECT_DOUBLE_EQ to text compares the exact printed value, not a value within ULP tolerance. `fmt("{}")` probably gives the shortest round-trip form. Then 660 + (-0.10) has to print as 659.9 and 660 + 0.05 as 660.05. If the engine builds these by adding to 660, it could produce something like 659.9000000000001. I need to run the test to confirm the rendered text matches, and if not, look at how the steps are computed. Integers such as 657 and 180 must print without a trailing ".0", which shortest formatting should give. The fold inputs 1e5 and 3e4 are exact doubles, and 12500 and 30000 should print cleanly. The test still covers the same 18 steps and the same four fold cases, and the foldNote assertion after the loop stays as it is.